Re-laying out the body's lines gets slow when many lines are marked dirty. Each child of the body is checked against the dirty list by a linear scan, so the cost grows with children times dirty entries. The dirty check should stay fast as edits pile up, and the result must not change.

Today IsDirty runs std::find over dirty_ for each node it is asked about. The relayout loop goes over every child of the body. When every_ is not set, it also looks ahead up to kLookAhead places and may ask IsDirty for each child it considers. A large batch of edits makes dirty_ long, and each lookup that finds nothing scans all of it. I don't want to change what dirty_ is or how the marking code fills it, so I plan to sort it once before the child loop and have IsDirty use std::binary_search.

Both the sort and the search have to use std::less<> on the pointers. Raw < on pointers into different objects is not guaranteed to be a total order, but std::less is. IsDirty only gives the right answer after the sort, and I'll note that in a comment next to it. I still need to check that nothing calls IsDirty outside the relayout pass and that dirty_ gets no new entries during that loop, because either would make the search unreliable. Duplicate entries do no harm. A test should mark several scattered lines dirty in reverse order and check that exactly those lines are rebuilt while the rest are kept.